Running a preset from the post-processing dock currently blocks the interface. Each preset run happens on a worker thread, but the interface thread waits for it to finish, because the automatic search needs each figure before it can take its next step. The window freezes during a search.

The preset runs should become ordinary window jobs so the interface stays responsive. The window should re-run its chain only after the last preset run has ended. When the dock selects a different preset, the window should apply it at once without changing which preset the presets dock shows as marked.

Today the window's dock host overrides `SelectPresetByTitle`, which runs synchronously. If the title changes, `Notify()` posts a zero-delay single-shot that calls `m_chainChanged` unless the host is quiet. The `m_pending` flag collapses a burst of notices into one, so a search that selects many presets makes the window run the chain once, for the last. Setting changes go through the same path. Now the base host is moving to queued runs. Selection becomes `SelectPresetByTitleLater` with a figure callback, and it exposes `IsRunning` and an `OnIdle` hook. A zero-delay timer is no longer enough, because it can fire between steps of a search while a run is still in flight.

So `Notify` takes a flag saying whether the notice comes from a selection. It records in `m_settingChanged` whether any setting change was folded into the pending notice. It only schedules the timer when nothing is running. `OnIdle` does the real work, both from the timer and presumably from the base class when the last run ends. It bails out if nothing is pending or a run is still going, then clears the flags and stays silent when quiet. If a setting changed, or no preset-applied callback was given, it calls the chain-changed callback. Otherwise it calls the new preset-applied callback. That callback is optional, so existing callers keep their behaviour.

For the preset-applied case, `ApplySelectedPreset` marks the current chain changed and pending, clears it as current, and hands it to `updatePostProcessing`. If there is no current chain, it falls back to `updateCurrentPostProcessing`. I should check that handing the chain over this way really leaves the docks' marks untouched. The window constructor wires this callback and a job starter, and `IsBusy` has to count dock runs.

Tests should pin down the following:
- A selection burst during runs yields a single callback after the last run ends.
- A setting change anywhere in the burst selects `m_chainChanged` over `m_presetApplied`.
- Quiet mode suppresses the callback.